The compile-time shift-joining helper `joinShiftsTo` passes the neighbouring shift table `kNext` to `joinToShifts` as the container itself. This ties the call to one container type, and the build probably breaks if `joinToShifts` expects a pointer. The wanted outcome is that `joinShiftsTo` compiles and yields the same shifts array as before.

`joinShiftsTo` computes `kNextIndex` from the month offset against `kNextFirstYear` and `kNextFirstMonth`. It static-asserts that the index is within `std::ssize(kNext)`, then calls `joinToShifts` twice. The first call, with a null output, sizes the `std::array`. The second fills it through `shifts.data()`. Both calls hand over `kNext` directly. `joinToShifts` probably takes the next table as a plain pointer to its elements, possibly changed elsewhere, so passing the container no longer matches. I pass `std::data(kNext)` in both calls. It works for built-in arrays and `std::array` alike and stays usable in a constant expression. Changing only the sizing call would let the two calls disagree.

The bounds check on `kNextIndex` stays on the container via `std::ssize`. Because the callee now receives only a pointer, this assert is the only guard, so it must remain. I still need to check other `joinToShifts` callers. A test should pin down that the produced shifts array has the same length and values as before for a few month/edge combinations, including the first and last valid `kNextIndex`.